Starting the game feels slow, and most of that time goes to work the first frame does not need. On large screens, every piece of larger-scale table art is fully decoded before anything appears. In full-screen mode, opening the window waits on the window manager before the first frame can show. Without a window manager, that wait is a tenth of a second.

The first frame should appear as soon as its own pictures are ready. A damaged art file must still be reported at start, naming the file. Resources already unpacked into memory should be readable without touching the disk.

Today `ReadResourceFile` always goes to disk through `FindFileIgnoringCase` and `ReadWholeFile`, then runs `CheckResource`. `LoadTablePicture` looks for the larger-scale file with `std::filesystem::exists` and calls `pictures.Load`, which reads, checks and decodes in one step. So every larger picture is decoded before the first frame. On the window side, `Open` sets the window to the desktop bounds and makes it borderless, but it also passes `SDL_WINDOW_FULLSCREEN_DESKTOP` to `SDL_CreateWindow`. That makes window creation wait on the window manager's reply.

For the art, I split `PictureFiles::Load` into `Read`, which returns the checked bytes, and a static `Decode`; `Load` becomes `Decode(Read(...))`. `ReadResourceFile` gains an optional in-memory `ResourceFiles*` that it consults first. It applies the same byte limit as the disk path and throws `kErrFileRead` with the size and the limit. `CheckResource` still runs on held bytes, so structural damage in those is still caught at start. `Has` replaces the bare exists check so that files held in memory count as present.

I keep the reading and checking eager on purpose. Deferring the whole load, or decoding on a background thread, would push file errors into the middle of play. Reading and checking are cheap next to decoding. Once the checks, checksums included, have passed, a PNG decode should normally succeed.

To defer a PNG, `Picture` must know its larger size before decoding, both to validate it against the 1x art and for `SetOneX`'s later comparison. A small `PngSize` reads width and height from the header chunk. It requires the signature and at least 24 bytes, and it rejects zero sizes and sizes above 1<<20. Anything that is not a PNG (the cloth) is decoded right away as before. The deferred closure owns the bytes. It checks that the decoded size matches what the header stated, and it relabels any `PresentError` with `kLoadPictureLabel`. On the `Picture` side, `SetOneX` now compares stored dimensions instead of `larger_`'s own, and it also drops the pending decoder. `KeyLikeOneX` skips keying while nothing has been decoded yet. I also pull the larger-art step out of `LoadTablePicture` into `LoadLargerArt`, so pictures the game builds at 1x can take larger art too.

For full screen, I create the window at the desktop bounds, borderless, without the full-screen flag, and record `fullScreenLater_`. That only happens when the flag was asked for and desktop bounds were obtained, which is never the case headless. `Present` sets `framePresented_`. The next `PumpEvents` then makes the deferred `SDL_SetWindowFullscreen` call, when a wait no longer delays the first frame. `Open` resets `framePresented_`. Before the first frame, a resize still refits through `FitToWindow`, but it does not `Render`, and a repaint does not `PresentFrame`. There is nothing meaningful to show yet, and the first frame draws the whole window anyway.

Tests should build real PNGs with correct CRCs and stored zlib data. They should check that a damaged larger file is still refused at start, with the file named and the reason given. They should check that a valid larger PNG decodes correctly when first drawn. They should also cover a PNG that passes the checks but fails to decode, or decodes to another size than its header states, which should surface from drawing with the load-picture label. The rounding tweak in `Quantise` is unrelated cleanup and probably needs only its existing coverage.